The update-check tests never exercise two paths that matter in the field. First, nothing shows what happens when the update server answers over HTTPS with a certificate the client does not trust. The check should fail like any other broken transfer: the client's error text is shown, nothing is downloaded, nothing is started, and the server never receives a request. Second, every test swaps out the program launcher. Nothing confirms that the real launcher starts the downloaded setup from its own download folder with no arguments, and only then quits. Both need tests.

Today every test talks to `LocalHttpServer`, which only speaks plain HTTP over a `QTcpServer` on loopback. The launcher is always replaced by a fake that records into `starts_`, so the real start path never runs. `failedTransfers` already covers 404s, server errors, dropped connections, refused connections and plain HTTP to a non-local host. It does not cover a TLS handshake that fails on trust, and that is the case a real server with a bad or self-signed certificate would hit.

To test the certificate case, the helper server has to be able to speak TLS. I'll let `Listen` take an optional `QSslConfiguration` and build a `QSslServer` in that case. `Address()` then reports https. One detail matters: a `QSslServer` only hands out a socket once the handshake is done, so `Accept` must hang off `pendingConnectionAvailable` rather than `newConnection`. Otherwise `nextPendingConnection` is called too early. The member becomes a `unique_ptr<QTcpServer>` so either kind fits.

For the certificate, I could check a PEM pair into the tree. But it would eventually expire, and then the test would start failing for an unrelated reason. Instead, `initTestCase` runs openssl once per run to make a two-day self-signed certificate for 127.0.0.1. The subjectAltName matches the address, so the only thing wrong is trust, not a hostname mismatch. If openssl is missing, or the process or key loading fails, the optional stays empty and the new row skips rather than fails. The generated files live in a temporary folder that disappears once the certificate and key are loaded into memory.

The new `kUntrustedCertificate` row expects the client-text box with no fixed message, because the exact TLS error wording comes from the platform's backend. It also expects no quit and no download folder, like the other rows. On top of that, it expects the secure server's request list to be empty, which pins down that the refusal happens before any HTTP is sent. The server is a local variable in the test body so it lives exactly as long as that row.

For the real launcher, I'll register a launcher whose start function is null and whose quit still counts into `quits_`. I expect a null start to fall through to the real implementation, but I need to confirm that in `SetLauncherForTesting`. The setup body becomes a small shell script that writes `pwd -P` and `$#` into a file in its working folder. It keeps the filler so it still arrives in pieces. The started program runs on its own, so the test polls with `QTRY_COMPARE_WITH_TIMEOUT` until both lines are there, then compares the content exactly. I compare against the download folder's canonical path because temp paths can go through symlinks, and `pwd -P` resolves them.

That test pins down several things. There is exactly one download folder. The quit fires once. The setup runs with that folder as its working directory. It gets zero arguments. The script relies on a shebang, so this probably only passes where the launcher can run a downloaded file directly. That still needs a look on each platform we build on.